On the type selection page, long text gets cut off. The column titles across the five columns and the type line in the top bar are clipped when a translation is long (Hungarian, for example) or the window is narrow. The type line also runs underneath the "next step" button at the top right. I want these titles to shrink or wrap so they always stay fully readable inside their own area. The label's configured font size should be kept for normal-width text.

Today TTypeFrame::BuildLayout creates TypeLabel and each column's title label as plain QLabel, styled with SetTextLook at 16. A QLabel draws at its fixed font and clips whatever does not fit. FrameResize also gives TypeLabel the full width w of the top bar. NextStepButton sits at w - 1 - 114 with width 114, so a long type line is painted under the button.

I'm switching both kinds of label to TFitLabel from pages/uFitLabel.h. That label keeps its own font and computes a fitted font at paint time, shrinking and wrapping when needed. I prefer this to calling setWordWrap on a QLabel, because wrapping alone still overflows vertically in a 36-ish pixel bar or a narrow column. I also prefer it to changing the font in FrameResize, because the stored font would drift and each resize would compound it. TFitLabel takes the text first, so TypeLabel is built with an empty QString. SetTextLook still has to accept these labels, which probably works if it takes a QLabel or a widget. For the type line I narrow its geometry to qMax(0, w - 116) so it stops short of the button. That is the 114-wide button plus a small margin, clamped so a tiny width never goes negative.

A test should drive a long Hungarian title in column E. At width 2000 it should keep its own pixel size unwrapped. At 640, about 128 per column, the fitted text's bounding rect should sit inside the contents rect, and font().pixelSize() should stay 16.